The existing hostile-input benchmark covers only one kind of hostile line. Nothing measures what happens when a single text field of an ordinary rank request (the prefix, the partial word, the context, the instruction text, the app name or one candidate's text) is filled with tens of kilobytes of adversarial text. A quadratic step anywhere in ranking could therefore go unnoticed. I want a benchmark that fills each of these fields in turn with several hostile shapes at growing sizes, with and without a language given. Alongside it, I want a baseline for the unavoidable parsing and encoding cost, so that any growth faster than linear in size is visible.

The benchmark file already has a hostile-line case, and it has helpers I can reuse. `runLines` pushes a line through the whole pipeline, and `parseAndEncode` measures only reading the JSON and writing it back. The ranker is where size-dependent work hides. Caret contexts are built per word limit. Commitment words are pulled from the prefix to tell whether the user declines. Instruction leak topics cross the instruction's words with the folded words of prefix plus context. Any of these can become quadratic when one field is huge and oddly shaped. A single hostile line cannot show which field is the problem, or whether the cost grows with size.

So I'll parameterise on four axes. The first is which field is hostile, using an enum over prefix, partial, context, instructionText, appName and candidate, with a name table for labels. The second is the shape of the text. The third is whether "language" is present. The fourth is the byte count, swept over 8, 16, 32 and 64 KB. Without a language, the prefix's language gets detected, which is a separate code path that should see the hostile prefix too. Everything else stays an ordinary request: eight candidates with plausible log probabilities, token counts, branch probabilities and alternating finish reasons, plus maxWords of 4. Any slowdown can then be put down to the one field. For the candidate case only the first candidate carries the hostile text. One of the ordinary candidate texts is a chat control token and another is a repeated word, so those filters are exercised too.

There are four shapes. The first is one-letter words, which maximises word count. The second is punctuation runs. The third mixes scripts, digits and an accented letter. The fourth is emoji sequences: ZWJ families, skin tones, flags and keycaps, which stress grapheme segmentation. Repeating a piece up to the byte budget could cut a multi-byte UTF-8 sequence at the end. That would turn the line into one the parser rejects, which measures rejection rather than the hostile path. I'll append only whole pieces and pad the remainder with blanks.

For timing, each configuration is heavy and there are 6 × 4 × 2 × 4 of them. One iteration with eight repetitions, reporting aggregates only in milliseconds, keeps the run bounded and still gives a spread. The existing `addPercentileStatistics` helper adds the tails on top of that. An `Apply` function sets the argument names and the grid once and is shared by both benchmarks. Building the line from `state` in one place keeps the two benchmarks identical in their input.

The floor benchmark is what makes the main one readable. Parsing and re-encoding 64 KB of JSON costs something that is linear and unavoidable. I judge the full path against that baseline at the same field, shape and size, not against absolute numbers. The label is set to the field name so the output is scannable.

There is nothing to assert here. The check is that, for each field and shape, time roughly doubles as bytes double, and that the full pipeline stays within a constant factor of the floor. I'll run the sweep against the ranker's current lookups to see whether any field, perhaps context or instructions feeding leak-topic detection, grows faster than linear. It also needs checking that the hostile lines are accepted rather than rejected early, or the numbers would measure only the rejection.